The basic-information page for a person offers edit, save and next-page buttons, but there is no way to see from it what has changed in that person's record over time. A reviewer looking at someone's basic details has to leave the page and find the change history separately, then select the right person there. Add a "变更记录" button to the basic-information page. It should open the change history for the person the page is showing, and always show fresh data. When the history screen is not available in the program, the button should be disabled rather than fail.

Right now Tinfo_basic sets up three buttons: BitBtn1 to edit, BitBtn2 to save, and BitBtn3, which shows "info_other". They go to layOut together with the three section groups. FormShow turns editing off and loads rows for SignIn::state().currentPersonId. The khjl page is getting a "变更记录" button that sets currentPersonId and opens the "change_history" form through forms::showAfresh. That function closes the form if it is already visible and then shows it again, so the form reads its data anew. I want the basic page to behave the same way. Reviewers move between these two pages, so the button should look and act identically on both.

I add BitBtn4 with the text "变更记录" and make it the last entry in the layOut button list. BitBtn1 and BitBtn2 remain the edit and save controls. The click handler writes personKey() into currentPersonId before it opens the history. The page could be showing someone other than whoever last set currentPersonId, so I want the history tied to the record actually on screen. I use showAfresh and not plain forms::show. If the history window is already open for a different person, show would probably just raise it with stale rows. Reopening it makes it reload.

The history form may be built after this one at program start, and some configurations may not have it at all. For that reason I check forms::find in FormShow, not in the constructor, and disable the button when the form is missing. showAfresh already returns without doing anything when find fails, which covers the case anyway. A test should check three things: the button is disabled when no "change_history" form is registered; clicking it sets currentPersonId to the page's person key; and clicking again while the history window is open reloads it for the current person.